The shared document-list base and its status options, sort and date helpers live in the inventory module. Yet purchases already build on them and reach into `inventario::` for them. They should be generic shell pieces so other modules can use them without depending on inventory.

Today `ListaDocumentos`, `OpcionEstatus`, `OrdenLista` and `TextoFechaLista` sit in the `inventario` namespace, with the header under `inventario/lista_documentos.h`. Inside inventory, `TfListaInventarios` and `TfListaMovimientos` use them unqualified. Purchases' `Tfcmp_maestro` spells them `inventario::`, which ties compras to inventario just to get a list base. The fix is to move the base into `shell` with the header at `shell/lista_documentos.h`. Adding a using-declaration in inventario would keep the wrong ownership, so I don't want that. Because these names are no longer found through the enclosing namespace, every inventory use must be qualified with `shell::`. That covers the `opcionGuardada` override and the `TextoFechaLista` call in this file, and the declarations in its header.

The same requalification is needed in the movements list and its free functions, and in purchases' `OpcionesEstatusCompras`, `OrdenGuardado` and `leyendaEstatus`. `OpcionGuardada` is still called unqualified here. It is probably an inventory-local helper, but I still need to check where it now lives. Nothing should change in behaviour. The check is that every list builds, and that overrides still match the base signatures, since `override` will catch any mismatch.